Procedures behind the reserved .call names (the secure-channel openings) live in one table for the whole process. Registering one for a test, or for one engine, affects every engine in the process. Each engine should get its own set of procedures, so that tests and separate engines do not leak into each other.

Today TApduEngine::RegisterProcedure is static. It writes a raw function pointer into a table that every engine shares. The file test that checks a reserved name wins over a file of the same name has to register a procedure and then remember to unregister it with nullptr afterwards. Because the table is shared, the slot is global state that can outlive the test. The plan is a TProcedureSet value that the test builds locally and hands to its engine with engine->SetProcedures, and that it resets with SetProcedures(nullptr) at the end. The engine only holds a pointer to the set, and the set must outlive the engine. Clearing the pointer before the set goes out of scope matters for that reason. TProcedure becomes a std::function, so capturing lambdas also work.

This test should pin down that the .call still dispatches to the procedure and not to the file. Buffer Z must hold "procedure", not the file's value. The secure-channel code that fills the table at startup also has to build a set rather than call the static registration. The engine test should cover three more cases: an empty set, a name that is not reserved (Set throws), and a second engine that was never handed the set and so has no procedure.